At the login, a refused password takes about as long as the machine's rounds setting for most names. A stored record hashed with more rounds than that setting costs its own, longer count. So the time a refusal takes shows whether that name exists. Every attempt should cost the same, whatever name was typed.

Today Users::CheckPassword passes straight through to PasswordHash::Check. That check pads a missing, plain-text or weaker record up to Rounds() by hashing against the no-account record. The floor is the machine's own setting. A record written with more rounds, for example under a different rounds setting, is not padded down, so its check costs more than a refusal for an unknown name. PasswordHash cannot fix this alone because it does not know which records exist on the machine.

I'll give CheckPassword a cost argument and update its header comment to match. Init will work out the cost at each attempt: the highest count among root's record and every readable user file, and never below Rounds(). Plain-text records count as zero, and files that cannot be read add nothing. PasswordHash gains a cost overload and a way to read a record's rounds. The old one-argument Check stays for other callers. A test should use RoundsHashed to show that an existing name, a missing name and a high-round user file all cost the same rounds on a refused attempt.